After a sync, the store records the last-sync time and clears the last error as two separate writes. If one write fails, or another reader looks in between, the two values disagree. The sync status should be written as one unit, all or nothing.

Today `SyncHistory` calls `SetMeta` once for `last_sync_ms` and again for `last_error`, and ignores both errors. Each call is its own write, so a failure on the second one leaves a fresh timestamp next to a stale error message. A status view can then show a successful sync that still reports an error. I want one store call that takes a list of key/value pairs and writes them inside a single `BEGIN IMMEDIATE` … `COMMIT`. If any insert fails, it rolls back, sets the error to the `ErrorOf` code and returns false. I keep the transaction inside `cHistoryStore` rather than letting the sync code open one around two `SetMeta` calls. That keeps the `Writable` check and the rollback handling in one place.

The failure path that sets only `last_error` uses the same call with one pair, for consistency. An empty list simply begins and commits. While I'm in the header, I also state that an open backup is not yet counted by `Waiting`. A test should pin down three things. After a successful sync, both keys hold their new values. A read-only store returns false and changes neither key. A non-local failure updates only `last_error`.